The iconic taxa dialog uses a fixed, absolute layout, yet on some platforms its frame still shows maximise and minimise buttons. Those buttons do nothing useful and look broken. The window should offer only its title and a close button, the same on every platform.

Right now TIconicTaxaForm pins its size with setFixedSize(size()) and adds Qt::MSWindowsFixedSizeDialogHint through setWindowFlag. That hint only affects Windows. Other window managers probably still decorate the dialog with maximise and minimise buttons, even though it cannot be resized. Adding one more flag with setWindowFlag would not remove the buttons the platform adds by default. So I replace the whole flag set with setWindowFlags. I keep Qt::Dialog and the Windows hint, and add Qt::CustomizeWindowHint so that only the hints I list apply: title, system menu and close button.

Because setWindowFlags replaces every flag, I must restate Qt::Dialog, or the window would lose its dialog type. I call it after setFixedSize, while the dialog is still hidden, so it does not hide the window again. Whether the window manager honours these hints varies. A test can check that windowFlags() contains the close and title hints and lacks the minimise and maximise hints.